Building a rupture cannot be interrupted today. On a large fault, the front march of a FractionOfVs velocity, the subfault work and the stochastic realisation can all run a long time with no way to stop them. Callers need a way to ask a build to stop partway and have it end promptly with Stopped.

Right now Options carries the jobs count and the optional Stochastic, and nothing a caller can use to say "stop". The Rupture constructor solves the FractionOfVs front times through solve_front_times. That calls into FrontTimes, whose Marcher::march loops until the front is empty without ever checking back. I'll add a StopRequest to Options that build() asks between chunks of subfaults and between stretches of the march. It gets threaded into the private Rupture constructor through Access::make, then into solve_front_times and the FrontTimes constructor, and into vary for the stochastic path. Every new parameter but solve_front_times's defaults to empty, so existing calls keep working.

In the march I ask only once every 2^15 settled nodes, because asking at every node would cost too much. An empty request is never called. With jobs above 1, asking from worker threads would surprise callers. The test should pin three things. The request is only ever asked on the caller's thread. Each case (a uniform speed, a front march, a stochastic rupture) throws Stopped after exactly after+1 asks. A stopped write_srf leaves a prefix of the full output.